The simulated device classes (the sim device I/O, its enumerator and its options) live in the platform simulation layer. Yet they exist to stand up emulated printers, so they belong with the emulator. They should move into the emulator's namespace and directory. Every test and test world that builds simulated devices then needs to follow, so the build stays green and the layering reads honestly.

This test file pulls SimDeviceEnumerator in from platform::sim through a using-declaration. It also spells platform::sim::SimDeviceOptions inline in two places, where it attaches a device whose device-ID query fails: the half-decoded serial test for GetPrinterPNPString and the failure case for GetPrinterID. The enumerator and device I/O are moving to kv::emulator, with headers under emulator/sim. The old qualified names will stop resolving, so this file has to switch to emulator::SimDeviceEnumerator and emulator::SimDeviceOptions. I'm leaving platform::InterfaceClass, platform::ShareMode and platform::DeviceHandle alone, because those stay in platform. The enumerator itself now reaches back for platform::makeUsbDevicePath and platform::kHidInterfaceGuid.

I could keep an alias in platform::sim so untouched callers still compile. But that hides the layering the move is meant to express. Updating each caller directly is cleaner, and it is cheap across the UsbWorld, DiscoveryWorld and StatusWorld helpers and the other tests. No test behaviour should change. The half-decoded serial case should still expect an empty name and ok false, and "Fallback" when one is given. That these still pass after the rename is the check that matters here.